When an output fails to write, the error message does not say which file failed. With several outputs, users cannot tell which one to check. The write error should name the failing output, the same way read failures already name the input.

Right now `TOutputList::Close` finishes every output and returns only a single bool. `RunOutputs` then calls `AddError` with a null name, and only when `result` is still 0. The read-failure path already goes through `AddStreamFailure`, passing the stream and the current `result`, so that is the natural model. I will change `Close` to return the index of the first output whose `Finish` fails, or -1. The loop must still finish every end and must not stop at the first failure. `RunOutputs` can then pass `app.outputs[index]` to `AddStreamFailure` with `ecFileWrite`. It should pass the existing result too, and probably let that helper decide which error wins, instead of the current `result == 0` guard.

This assumes that `ends` lines up index for index with `app.outputs`. That still needs a check. `RunInputSet` has the same nameless write error and should use `app.outputs[0]`. A test should make the second of two outputs fail and check that the message names it. It should also check that every output is still closed, and what `result` is when an earlier error already exists.